A particle layer whose interval is far below one frame asks for thousands of spawns in one step (up to the spawn cap of 4,096), yet only the last maxNum of them can survive. Today every spawn builds a full child player, which is then deleted again within the same step. The emitter should build only the particles that actually live. The sequence of random draws must stay exactly as it is, so survivors stand where they stand today. Separately, a non-finite layer matrix, origin or velocity should never leave a particle without a usable position or velocity.

Right now StepParticleLayer works out a spawn count n and calls SpawnParticle n times. Each call picks a motion and runs CreateChildPlayer. It then sets sort key, filter, colour, chara, motion, visibility and opacity, draws position, speed, spread, spin and zoom, and pushes the player onto s.particles. When the list grows past the cap (maxNum compared unsigned, bounded by MAX_LIVE_PARTICLES), the front one is deleted. With maxNum 10 and thousands of spawns in a step, almost every player is built only to be deleted a few calls later. That is pure waste: chara lookups, Play, and allocation, over and over.

I can't simply drop the spawns that will be pushed out, because each one consumes random draws. The survivors' positions depend on where the random stream stands when their turn comes. So a spawn has to keep taking its draws whether or not it gets a player. SpawnParticle gets a build flag. The caller computes pushedOut = n minus the cap, clamped at zero, and passes build only for k >= pushedOut. I pull the cap expression into a small liveCap helper so the caller and the trim at the end of SpawnParticle agree exactly.

Inside SpawnParticle, I move every random draw ahead of any placement of q: the motion pick, then the offset and w on the square or triangle, then speed, spread, spin and z. The order stays what it was, and only after that does a missing q return. One existing behaviour needs care. When CreateChildPlayer returned null, the old code returned after drawing only the motion. To keep that identical, an unbuilt spawn asks CanAddChildPlayer, and if the tree would refuse, it returns at the same point. A built spawn whose creation fails also returns right after the motion draw. The frame origin lookup (cur) moves below the early return since only a built particle needs it.

While I'm restructuring, I want to close the non-finite holes. The offset o and w go through a layer matrix that may hold huge or infinite values, so I map non-finite results to zero with a finiteOrZero helper. That puts the particle on the layer's point. The same helper covers the speed draw, the spread draw and the fly-to-centre speed. The particle's velocity is now built in a local and stored once through SetVelocity, which zeros a velocity with any non-finite component. The coordinate-relative rotation in StepParticleLayer goes through SetVelocity too, instead of writing components directly. Following the layer's own move uses movedCoord rather than a raw +=, matching how StepFrame moves a player by its velocity; I should check that movedCoord is declared where this file sees it.

The header needs the new SpawnParticle signature and the SetVelocity declaration, and StepFrame's decay should go through SetVelocity as well. CanAddChildPlayer must exist and must answer the same question CreateChildPlayer does before building; that needs a look.

A test should script an emitter with maxNum 10, a square spawn area and an interval that makes every step request the 4,096 cap. Per step it should check three draws per spawn, that exactly 10 players were built (counted through the resource manager's seed draws), and that 10 particles remain. It should also check that their positions match the formula applied to the last spawns' scripted draws. Running two steps confirms the steady state behaves the same as the first.